Several keys never reach the game's KeyDown handlers. Pause, F11, F12, keypad plus and minus, and the keypad's Enter are all dropped. KeyDown events also never say whether Shift, Ctrl or Alt is held, so handlers cannot respond to combinations such as Alt with a key. The game needs these keys delivered with the key codes it expects, plus the held modifiers. Test scripts should be able to press these keys, with or without Alt, so the behaviour can be checked.

At present KeyCodeFor handles only a few cases. It returns 27 for Escape and 13 for Return, turns letters into capitals, and passes any keycode below 128 through as ASCII. Everything else becomes 0, and HandleEvent skips dispatch when the code is 0. SDL's codes for Pause, the function keys and the keypad keys fall outside that range, so those presses are silently lost. HandleEvent also never fills in the event's shift field, so handlers can't see modifiers. I'll replace the two ifs with a switch that maps each of these keys to a named constant. The keypad's Enter maps to the same code as Return. Letters and printable ASCII keep the existing fallthrough, so Space still arrives as 32.

For modifiers I'll add a small ModifiersOf helper that turns SDL's KMOD_SHIFT, KMOD_CTRL and KMOD_ALT masks into the existing kShiftKey, kControlKey and kAltKey bits. Those masks cover both left and right keys. The new constants go in the shared header, and the form's local kEscape gives way to kKeyEscape. The script harness needs names for the new keys and an "alt+" prefix. A test should pin down three things. Each named key must produce its expected KeyDown code. "alt+return" must give code 13 with the Alt bit set in shift. A plain key must report no modifiers.